Index paths all count the same when the find index is built, however deep they go. A sub-term's path also carries the main term's modifiers: A00.0 gets "Cholera (Asiatic) (epidemic), classical". A query naming only those modifiers then lifts sub-codes as if the modifiers described them. A main term should count for more than its sub-terms, and its modifiers should describe the main term alone. This should hold for ordinary index paths, "see" references and table rows.

Today every index path a code gets is pushed with one flat weight: FindWeightIndexPath, FindWeightSee, or FindWeightTableCell for table cells. The path is built from the main term's full title with modifiers, joined to each sub-term. A match on the main term alone is worth no more than a match deep in a sub-term. The parenthesised modifiers leak onto every code below the main term, so "Asiatic" reaches A00.0 just as it reaches A00.9. The fix I want gives a main term's own text one more than the base weight. Sub-terms get the base weight, and I would rather not let deeper levels fall below it. When a sub-term's path is built, the main term's title should be cleaned of its modifiers, probably with the same CleanTitle the new path naming uses. The modifiers then stay only on the main term's own entry.

The same depth rule has to reach "see" references and the table builder. A main-term "see" gets FindWeightSee + 1, and a table's main-term row cells get FindWeightTableCell + 1. The tests should pin this down. A00.9 carries "Cholera (Asiatic) (epidemic)" at FindWeightIndexPath + 1. A00.0 carries "Cholera, classical" at plain FindWeightIndexPath. A01.00 gets "Typhus" at FindWeightSee + 1. In the table test the cells of the main term are collected under FindWeightTableCell + 1. Context texts such as "Typhoid and paratyphoid fevers" keep FindWeightContext.